The game layer and the rules layer describe moves differently. The rules code works with its own move record, in which a drop comes from column 11 with row kind + 2 for the lower hand or from column -1 with row kind for the upper hand. It also carries the moving piece and the placed code. So the game layer translates every move into that form and back again. It runs a full legality check just to learn which piece moves, and it saves and restores a shared promotion scratch field around queries. I want the rules to take and return the ordinary move value directly, with one drop encoding for both sides. Asking what piece a move takes, or what code it leaves behind, should not go through the legality machinery or touch the position.

Today `Game` holds a private `as_rules_move` that converts a `Move` into a `LegalMove`, picking column 11 or -1 by side and shifting the row by two for the lower hand. `legal_moves` converts every result back with the reverse arithmetic. `piece_of` calls `is_legal` with `promote` forced to false only because that call fills in `r.piece` as a side effect. `promotion_of` reads `r.placed` out of the same side effect. A local `may_promote` calls `調査_駒成` and has to put back `g.promoted_piece` afterwards, because that query writes into the game state. `play` uses `as_rules_move` and `is_legal` to feed `手順保存` and `駒移動`.

The root cause is that the rules speak a second move type whose extra fields are outputs of legality checking. Every caller that wants one fact has to run the whole check, and the two-column hand encoding leaks into every caller. I am going to make the rules layer accept `Move` directly. It will expose `moving_piece` and `placed_code` as const queries, plus a `may_promote(g, lower, m)`. A `source_of` helper maps a drop to a single `DROP_COLUMN` with the kind as the row, for the five-integer procedures. `LegalMove` and `is_drop` can then go, and with them the conversion and save/restore helpers in this file and the `rules/promotion.h` include. I considered keeping `LegalMove` and hiding the conversion behind an overload. It would leave the side-effect style in place and the two column conventions alive, so the duplication would just move.

After this, `legal_moves` returns the rules result unchanged. `piece_of` asks `moving_piece` on `g_` without a scratch copy. `is_legal` passes `m` straight through. `promotion_of` builds a promoting copy, checks it, and asks `placed_code` on `g_`. `play` computes `piece`, `placed` and `from` once and uses them for `PlayedMove`, `手順保存` and `駒移動`.

There are some edge cases to watch. The old code rejected a drop whose `from` is not the default square before any check. The rules-level `is_legal(Move)` has to reject that itself, or such a move would slip through; this still needs a look. The old `moving_piece` refused a drop from the opponent's hand column. With one column, the side now comes only from `lower_side`, which is correct but worth confirming. `piece_of` used to return the piece even when the move was illegal, because the piece was filled in first. `moving_piece` keeps that behaviour. `placed_code` must return the same promoted code that `調査_駒成` left in `g.promoted_piece`, or `promotion_of` and the recorded `placed` would drift.

The largest knock-on is that `手順保存` and `駒移動` now receive `DROP_COLUMN` and the bare kind for drops from either side, instead of 11/kind+2 or -1/kind. Those procedures probably need to accept `DROP_COLUMN`, along with `移動チェック`, and so do any record readers, replay code or kifu output that decode a stored drop source. The computer search already switches to `DROP_COLUMN` and to `Move` for its candidates and best move, so its callers need updating to match.

Tests should pin down several things. The legal-move list for a set of positions should be identical to before, in the same column-and-row order, with plain moves ahead of promoting ones. Drops should work from both hands. `piece_of` should return EMPTY for an opponent's piece or an empty hand. A drop with a non-default `from` should be rejected by `is_legal` and `play`. `promotion_of` should give the right code for optional and forced promotions and EMPTY for drops. A game that includes drops by both sides should record, undo and replay to the same position.